Save As (and a plain Save when the window has no name yet, or when its file has been swapped out) writes over whatever file already exists under the chosen name, without asking. Picking a C source by mistake turns it into a database and its text is lost. Before any file other than the window's own database is replaced, the user should be asked "Overwrite NAME?" with Yes and No. Yes saves there. No leaves the file alone and brings the Save As dialog back so another name can be chosen. Re-saving the window's own database should still happen quietly.

Right now saveFile asks for a name only when askName is set or fileName is empty. It stores that name on current_ and then sends cmSaveDatabase, so nothing ever checks what is already on disk there. The fix is to stop before storing the name. If a file exists under it, isn't a directory, and isn't the window's own file, I ask for confirmation. On No I loop back to the file dialog. If the user cancels the dialog, or the window goes away, I return without touching fileName. I also only commit fileName once the choice is settled, so a No followed by Esc leaves an unnamed window unnamed.

Deciding "own file" by comparing names isn't enough. If another program renames something onto the database's path, the name still matches but the content is not ours. So BrowserWindow should remember the os::fileIdentity of the file it last saved or loaded successfully, and expose isOwnFile(name) to compare identities. That means saveDatabase and retrieveDatabase update the stored identity only on success. A plain Save on a replaced file then asks too, and a No there falls through to the dialog. Directories are let through so the existing save failure reports them, as before. confirmOverwrite becomes its own XrefApp member around messageBox, which keeps the prompt in one place.

Tests should cover three cases. First, Save As onto a source file: No and Esc leave its bytes and the empty name untouched, No followed by another name saves there, and Yes replaces it. Second, re-saving the window's own database, or one it loaded, shows no prompt. Third, a file renamed into the database's place does prompt, and No keeps its contents.